On the K4 invoice template, the sender's table at the foot of the page holds the name, the address, the organisation number and the VAT number. A sender with a long address, or a language with long labels, can make this narrow table overflow its space even after it is set as small as the template allows. When that happens, the registration numbers should stand under the contact rows, where there is room, so nothing is cut off or shrunk to unreadable size. The credit terms should keep rising from their line when long, and should take part in the same foot layout as the tables beside them.

Today `konfigureraInnehållFörK4` builds the sender's `Datalista` with four rows: name, address, organisation number and VAT number. It places that list, the contact list and the payment list as foot tables through the page's room plan. The sender's room reaches from 711 (733 when the F-tax note is shown) down to 832, 148 or 153 points wide. Nothing checks whether all four rows fit there. The registration numbers are long unbroken strings, and a multi-line address adds more lines, so the table can stay too tall even at the smallest size the plan will set it. The contact table to its right has only four short rows and usually spare height.

The credit terms follow a different path. Their frame comes from `mallverktyg::ramSomRymmer`, growing upward from {186, 718, 373, 15} to a limit of 711. They are then handed to `läggTillInnehållMedRamFörLogotyp`, outside the room plan that arranges everything else at the foot. Since I am reworking the foot, I want the terms in the plan too. They get a room from 711 to 733 at x 186, with their block anchored on its foot at 733 so that long terms rise. Passing an empty frame to `läggTillInnehållMedRamFörLogotyp` keeps the title and reminder handling as they are. That needs the companion change so that helper skips the credit terms when the frame is empty, the same way it already skips an empty reminder or F-tax frame. I name the numbers 711, 733 and 832 once and use them in both the credit terms room and the foot loop, instead of repeating the literals.

For the sender, I split the registration rows into their own list and make the sender and contact lists mutable. I measure the full sender table, with registration, in the sender's actual room. I wrap it where it must at that width and height with `radbrutenDärDenMåste`, scale it to `minstaProcent` (70 % per the comment), and check the result with `uppmättIRam` and `inomRamen` in layout-manager mode. If it fits at that smallest size, the registration rows stay with the sender. If not, they go to the end of the contact list. An alternative is to let the room plan shrink further or to clip, but below the minimum the text becomes unreadable. The contact table is the natural overflow because its rows sit in the same foot band. Choosing at configuration time keeps the plan itself unaware of rows moving between tables.

The room's top depends on the F-tax note, 733 with it and 711 without, so I compute it once as `avsändartopp`. The measurement and the foot loop then agree on the height. The loop keeps the payment table in its fixed frame as before. When `kreditvillkorSomVisas` returns nothing, no credit terms room is added at all. I still need to look at whether the credit terms room at 711–733 sits clear of the contact room, which begins at 733 at x 195.

Moving the registration rows makes the contact table longer. Its room runs from 733 to 832, and it probably still fits, since four short rows plus two still leave it under the sender's original load. It is worth confirming that with a long-labelled language.

Tests should pin down several cases. An ordinary sender keeps its organisation and VAT numbers in the left table. A sender with a long multi-line address gets them under telephone, fax, email and website instead. Both cases need checking with and without F-tax approval, because the available height differs. Long credit terms should still rise from the 733 line and stop at 711. Invoices without credit terms should show no empty block.